When the serial device disappears while polling, the monitor stops, but the loss is easy to miss. Any note of it in the status bar can be replaced by later messages, and the meter grid may keep showing meters as answering even though nothing has answered since the device went. The loss should stay visible until the user opens the port again, and no meter should read as answering after it. When data files fail to save, the user should also see how many failed and which one failed first, not a single file name.

Today the session tells its view what to show as finished strings. It sets the port button to "Port Close" or "Port Open", the graph button to "&Stop" or "&Start Graph", and the save button to "Stop" or "Save Start". A data-save failure arrives as one QString. When the link reports a loss, the engine stops and the port closes, and panel 4 carries ScriptedLink's loss description. Nothing else marks the loss, and the session does not clear the grids' status marks on that path, so rows that last answered probably still look OK.

I want the loss to have its own place on screen that lasts until Port Open. The session subscribes to SerialLink::LinkLost itself, connected after the engine's handler so the engine has already stopped when the session reacts. It clears the status marks and hands the description to the view. I could instead add a new callback to the engine host. But the signal already exists on the link, and the session already listens to DataReceived there, so a second connection is the smaller step. It is also disconnected in the destructor, the same way.

The view interface changes from captions to state. ShowPortOpen, ShowGraphStarted and ShowSaving take a bool. ShowLogFailure takes a LogFailure holding a file count and the first failure. ShowDeviceLost takes an optional description, where nullopt means hide. The window then owns all wording. That includes "Data save failed for N files; the first: …" and the longer device-lost sentence, which its own test checks, along with the rule that these alert lines do not shift the status-bar panels or the window width. Keeping strings out of the session also makes the session tests read as state rather than spelling.

There are a few edge cases. The loss line is cleared in PortOpen only after OpenCommPort succeeds, so a failed reopen leaves the earlier loss on screen. That fits the existing test where an open that cannot start changes nothing. The loss must survive later ticks, because tmrDispGraph keeps running and could rewrite other panels. In the fake view, portOpen, graphStarted and saving become optional<bool> so a test can tell "never told" from "told false". At start the window keeps its own closed look, and the session does not announce it.

The fake MonitorView, the real window and the window test all need to follow the new interface. The window test also swaps its close-with-Yes helper for a shared QuitWithYes. The session test needs no new fixtures. Every caption expectation becomes a state expectation: portOpen is nullopt at start, true after open, and false after any close. graphStarted and saving move the same way.

The lost-device test should pin down four things. deviceLost equals the loss description right after the loss and still equals it after another 5000 ms. Both rows have an empty status text and a background other than kStatusOkBack. After PortOpenOrClose reopens the port, deviceLost is nullopt again. The log-failure test should check that with both meters' files failing, files is 2 and first names LOG_01.ZQ7. Once lines are written again, the failure returns to an empty LogFailure.